Rectangles, ellipses and other box shapes drawn with a wide inside-frame pen come out wrong. The outline is centred on the box's edge, so half the pen's width spills outside the box. On the platform, the whole stroke stays within the box. The shape strokes also ignore pen details that records now carry, such as user dash patterns and the miter limit. The drawing budget is charged as if every pen were thin. Wide inside-frame outlines should sit fully inside their box on both turned and unturned mappings. All shape strokes should use the complete pen, and their cost should reflect the pen's width.

Right now `BoxShape` builds the outline one way for every pen. On an unturned mapping it maps the box to device space, fills it exactly, and builds the outline on the rectangle shrunk by one pixel at the right and bottom, which is its inner edge. On a turned mapping the fill and outline are the same mapped path. `FillAndStroke` and `Stroke` then build a `QPen` from the state's pen with `ToQPen` and stroke straight through the painter. They charge the budget only for the path's own area. That is correct for a one-pixel pen. A wide pen, though, is centred on that edge, and an inside-frame pen should not be.

The fix is to find the pen's width in device pixels, but only when the style under `PS_STYLE_MASK` is `PS_INSIDEFRAME`; for every other pen I treat it as 1. On the unturned path the inner edge already accounts for half a pixel, so I pull the outline in by (pixels − 1) / 2 on each side. On the turned path there is no such edge. There I shrink the logical box by pixels / 2, divided by the mapping's scale on each axis, and map that box. Shrinking in logical space and then mapping keeps the shape correct under shear and rotation. Adjusting the device path afterwards could not do that. The fill is never shrunk, only the outline, because the platform fills the whole box.

A box thinner than the pen is the main edge case. On the unturned path I clamp the inset to half the edge's width and half its height, and floor it at zero, so the rectangle collapses instead of inverting. The zero floor also covers a pen narrower than a pixel. On the turned path the inset is clamped to half the logical box's width and height. A pen of one pixel or less takes the old path unchanged there.

Stroking should go through one pen taken from the device context, now that pens carry user dashes, and the context carries a miter limit that the sink accepts only from 1 up to `kMaxScale`. I build that pen once per call and pass it both to the budget, as its reach, and to a shared stroking helper. When the outline is empty the pen becomes `Qt::NoPen`, so no width is charged for a stroke that never happens. I still need to check that the pen-building helper honours the cosmetic width of zero that the pen record now produces.

Tests should check these cases. A rectangle with a wide inside-frame pen on an identity mapping paints nothing outside the box, and its outermost stroked pixels lie on the box edge. The same pen with a solid style still straddles the edge. A box narrower than the pen fills solid without artifacts. A rotated mapping keeps the outline inside the mapped box. A user-styled dashed pen shows its dashes on a rectangle outline.